The decisions page has no way to open the summary of the decisions or the budget. Both areas need a dialog, registered like the other decision dialogs. The page also needs to be able to print its decisions document. Without these, users cannot review what they have entered or print it before submitting.

CreatePages builds the decisions page and registers a factory per TDecisionArea: brand portfolio, R&D, studies and the rest. Summary and Budget have no entry, so opening those areas from the page does nothing useful, and the page has no print routine for its document. The summary dialog shows tabs of past-decision screens, and the budget is the same frame in another mode. So I register one class, TFoSummary, twice: Summary with TSummaryMode::Decisions and Budget with TSummaryMode::Budget. That is better than writing two nearly identical dialogs. Like the R&D factory, both ignore TMixMemory and take only the owner and the context.

For printing, I hand the page PrintDecisionDocument through RegisterPrint, which needs the decision_print header next to summary_dialog. PrintModuleWindow now takes a window number instead of the old THardCopyTitle enum, and number 1 names the decisions. The marketing plan dialog's frame and screen-fit code has been pulled into shared helpers that the summary dialog can probably reuse. Tests should open each area through the page and check the window title, the five tab captions, that the market group is active only on per-market tabs, the period, and the budget's behaviour when it cannot be recomputed.